When an order's kitchen tickets are printed again today, every ticket goes out to every printer. Nothing on the paper tells the kitchen that it is a repeat. Usually only one printer failed, the bar's for example, so the cooks who already have the order get a duplicate and may prepare it twice. A reprint should go only to the printers whose ticket did not come out last time, and to all of them when every ticket printed. Staff also need a way to ask for all tickets again by hand. Every reprinted ticket should say "TEKRAR BASKI" with the time.

Today PrintKitchenGroups on the desk printer builds the print services, calls od::PrintKitchenGroups for the order and logs each ticket. It hands the jobs the spooler took to the follower. In the journal it records only NoteKitchenPrinted when any ticket printed. The journal therefore knows only that the kitchen got the order, not which tickets came out. A second press has nothing to narrow the run with, and no ticket carries a reprint mark.

The printing core now takes a KitchenPrintRun, which holds a reprint mark and the earlier per-ticket outcomes, and it adds the TEKRARBASKI and KOPYA columns to Data_0. My part on the desk side is to fill that run and to keep the per-ticket record current. I'll split the body into a private PrintKitchen(siparisId, orderNo, automatic, all). PrintKitchenGroups and the new ReprintAllKitchenGroups both call it. Before printing I open the OrderJournal for the row and read KitchenTickets. The run counts as a reprint when all is asked for, when there are earlier entries, or when KitchenPrinted is already set. That last case covers orders printed before per-ticket records existed. Only when all is false do I pass the earlier entries, so "all" prints everything. If the journal cannot be read, I log it and print as a first print rather than block the kitchen. The mark is kReprintMark plus the local time from FormatTurkish, cut at the last colon to drop the seconds. It uses s_.clock when one is set and the system clock otherwise, so a test can fix the time.

Entries have to be keyed the way a reprint looks for them. If a backup stood in, a ticket is filed under its configured printer, not the backup. That way the next attempt tries the real printer first and falls back again if needed. KitchenEntry also carries copy, printed and grupIds. After the run, each ticket's outcome counts as out if it printed and the follower has not reported its job as anything but Printed. I store these with NoteKitchenTickets next to the existing NoteKitchenPrinted.

Followed jobs can settle later, so Settle must update the record as well. A job that turns out Lost or failed becomes not-out. One that printed after being marked failed becomes out. I write those per row and log journal errors without throwing. For a job picked up again from the journal after a restart to be filed correctly, it has to remember its backupOf. So NoteSent stores it and FollowPrints restores it, and the OwedPrint SentJob gains that field.

There is one more edge case. When a ticket goes out again while its earlier job is still being followed, a late answer on the old job must not overwrite the new outcome. Before following a new job I call follower_.Forget for the row, matching on the same copy flag and configured printer. The log line also gains ", tekrar baskı" for printed tickets of a reprint run, so the log shows which prints were repeats.

Tests should cover a printer that refuses on the first print, unattended and by hand. The second print should reach only that printer, with TEKRARBASKI set and KOPYA present on the copy printer. A failed copy printer alone should be reprinted alone. Two failures should reprint both. No failures should send everything again, marked. ReprintAllKitchenGroups should print everything even when only the bar failed. The first print must leave TEKRARBASKI empty.